Finding a site with `--site` only works if you type part of its name with the same letters. Case is ignored only for ASCII and a few Latin-1 capitals. Typing "munchen" or "Munich" does not find München, "Lodz" does not find Łódź, and a Greek name cannot be reached with Latin letters. A miss only says that no site contains the text, with no hint of what was meant. I want `--site` to match regardless of case and accents, through Latin letters for other scripts, and through common other spellings of the default site list. When nothing matches, the error should suggest the closest names.

Today `SiteList::Find` lowers both the wanted text and each site name with `Folded`, then returns the first site, from index 1 on, whose folded name contains the text. `Folded` handles ASCII letters. For a UTF-8 lead byte of 0xC3 it also shifts the second byte up by 0x20 when that byte is 0x80 to 0x9E, except 0x97. That covers À to Þ and nothing beyond. So "MÜNCHEN" works, but "munchen" does not, because ü never becomes u. Ł, ź and any Greek or Cyrillic letter are outside that one lead byte entirely. The `--site` help text also promises only "contains this text", and a miss produces the bare "no site contains 'X'".

I am moving the search out of the CLI into a site finder built on ICU's "Any-Latin; Latin-ASCII" transliterator, rather than widening `Folded` by hand. A growing table of UTF-8 byte pairs would never reach other scripts. ICU already knows that Α-θ-ή-ν-α reads "Athena" and that Ł is L. A transliterator must not be shared between threads, so each thread gets its own. If ICU lacks the rules, matching falls back to case folding alone instead of failing. Another spelling such as Munich or Vienna cannot come from transliteration, so the default list gets an alias file. The finder is built lazily once under `std::call_once`. A user's own `--geo` file gets no aliases.

The order of matching matters. A name matched by case alone must keep its answer: in a file holding Bärn then Barnsley, "barn" should still find Barnsley, as it did before, while "BÄRN" finds Bärn. So I try a case-only match first and loosen to accents and transliteration only when that fails.

On a miss I compute the closest names by an edit count that can also measure the text against a piece of a name, and I append them as "; closest: …", with an alias in parentheses. That costs a pass over every name, and a batch tends to repeat the same misspelling. I therefore cache the suggestion per text behind a mutex, drop the lock while computing, and clear the cache once it reaches 1024 entries so it cannot grow without bound. The help line for `--site` needs rewording to mention case, accents and another spelling.

The tests should pin several things down. The usage case for "Atlantis" should give its exact suggestion, "Athen (Athens), Bratislava, Paris". A parameterized table should cover munchen, MÜNCHEN, Munich, VIENNA and Kobenhavn on the default list, and barn, BÄRN, Lodz and athen on an own file, reading the found index from `--list-sites --site`. A Windows-1252 file with comma decimals should list its sites with point decimals and UTF-8 names, as text and as JSON with empty alias arrays. On that file, "Vienna" should fail, because other spellings apply only to the default list, and suggest "Wien, Köln".